The registry store sits in the holm::platform::registry namespace, but it is not a platform primitive. It is a Windows-compatible registry built on top of the platform layer. It should move up to holm::registry beside the other top-level components. Code that still uses the old holm::platform::registry name has to keep compiling for now, and should be moved over later.

Today the internal header for the POSIX store opens holm::platform::registry::detail. It declares StoreState with its root, temp, machine and users descriptors, plus openTrustedDirectory and listEntries. It uses UniqueFd and Result without qualification because the enclosing holm::platform makes them visible. The public registry header, the watch header and the store implementation rely on the same lookup for Error, Status, WinError, io and windowsErrorFromErrno. Once the code sits in holm::registry, none of those names are found any more. So each use needs a platform:: qualifier, and the detail namespace has to follow its parent.

I could add using-declarations or a using-directive for holm::platform inside holm::registry, which would save the qualifiers. But that would pull every platform name into the registry scope and keep the coupling I am trying to make visible. Explicit platform:: is noisier but honest. To avoid breaking callers in one step, I will add an alias, registry = ::holm::registry, inside holm::platform in the public header, marked as temporary. The alias has to come after the new namespace is closed. The detail namespace and the entry helpers isSubkeyEntry and isValueEntry only change scope. The tests should still build and pass unchanged, covering both holm::registry::... and the old holm::platform::registry::... spelling. Other sources that open holm::platform::registry directly, rather than reaching it through the alias, probably need the same edit and still need a look.